The batch benchmark's comparison with the raw DevTools client is misleading. The batch run uses the default settings, which wait about a second on every page before capturing it, while the raw client does not wait at all, so the ratio mostly measures that wait. The browser memory figure is also unreliable: it can be taken after the browsers have exited, and it counts shared pages once per process. I want a fair no-wait comparison for each slot count, honest browser memory, and a way to see what drives the long run's memory growth.

Today `runBatch` builds the main window, which loads the default settings, and then overrides only `ThreadsCount` and `OutputFolder`. The default `DelayTime` therefore applies to every page. The header line hardcodes 1000 ms rather than reading the setting. `runRawClient` captures the same pages with no delay, so the printed "ratio" compares a run that sleeps per page against one that doesn't. I'd keep the defaults run, because that is what a user gets. I'd add a second run per slot count with `DelayTime` forced to 0, which is the like-for-like number, and make it the default so nobody reads the misleading ratio alone. An opt-out, `--no-delay-run`, is useful when time is short. Since it takes no value, I'll strip it from the argument list before the flag/value pair loop so the pairing isn't thrown off. I'll skip the extra run when the default delay is already 0.

To print the real default, I'll call `app::LoadSettings()` up front and read `settings().DelayTime` instead of the literal. I'll also run the raw client first and print it on its own line. The batch rows can then carry a ratio against it without one long printf holding both, which makes a shared `report` lambda natural.

Browser memory has two problems. First, `browsersKb()` runs after `StartSnapShots` returns, and by then the browsers may already be gone, so the number can be near zero. I'll sample it on a one-second `QTimer` during the run and keep the maximum, plus one last sample at the end. This probably depends on `StartSnapShots` pumping the event loop while it works, which the existing `onPump` hook suggests, but that still needs a look. Second, summing `VmRSS` over a browser's processes counts their shared mappings once per process. `Pss` from `/proc/<pid>/smaps_rollup` splits shared pages among their users, so the sum means something. A process that has vanished or is unreadable simply contributes 0, which is acceptable.

For the long run, most of the growth is probably the thumbnail strip, which keeps `MaxViewerCount` images (1000 by default). I'll add `--max-viewer` to set it and `--long-delay` to set the delay for that run alone. Both default to -1, meaning "leave the setting alone". `runBatch` gains `delayMs` and `maxViewerCount` parameters. `onPump` moves after `delayMs`, so the long-run call site changes shape. Overrides must be applied after `frmMain` is constructed, because construction loads the settings and would overwrite them. The long-run summary should also print per-image capture time and output time. I'll relabel the output stage "watermark+save+thumbnail", since the thumbnail work falls in that interval.

I'll harden the edges of argument parsing too. `--threads` with empty entries or zeros should not produce a zero-slot run, so I'll split with `SkipEmptyParts` and keep only positive counts. If `--pages 0` is given, I'll skip the per-thread section entirely rather than divide by zero in the per-image capture time.

There is no automated test for the benchmark itself. To check it by hand, run a small corpus with one thread count. The "delay 0" row should land near the raw client's rate. The defaults row should be slower by roughly the delay times the pages over the slots. The browser figure should be non-zero and well below the old RSS sum. `--no-delay-run` should drop the second row, and the long run's memory curve should flatten with a small `--max-viewer`.